With the default JPEGMEM budget of 64 MB, decoding a large photo, such as a 50-megapixel picture in a 24-bit mode, spills its kept rows to a temporary backing-store file. The defaults should keep such pictures fully in memory, with no temp file needed.

DecodeLimits sets memoryBytes to 64000000 by default, and image arrays stay in memory only up to that size. A 50-megapixel picture at 3 bytes per pixel needs about 150 MB just for its kept rows, so at this default the pool probably pushes those rows out to a file under tempDirectory. That is slow, and it fails if the temp directory is unusable. Common camera images now reach this size, so the default is too low. I am raising it to 200000000, which fits the 150 MB of rows and leaves room for the rest of the decoding's allocations. I am not changing how the pool decides to spill. The budget can still be lowered through JPEGMEM, and maxPixels and backingBytes stay as they are.

The existing environment test checks the default against the literal 64000000, so it has to compare against DecodeLimits{}.memoryBytes instead. A new test should build a PicturePool with default limits, allocate a small 4 MB block, and request a 8660·3 by 5774 array. After realizeArrays succeeds, the test should confirm the rows have memory and an fd of -1, meaning no backing file was created.